When R is positive definite but the eigenvalues of R^-1 G cannot be formed (for example, a G near the largest double makes them overflow), the JSON summary still reports EIG/EIGADJ and related fields from their start values. It should report these as null instead. Residual positive definiteness should still be stated.

Right now summary_json takes r_positive_definite as the sign that eigenvalues exist. find_eigenvalues can still return false after R passes: G may not be finite, or the solver may fail or overflow. In that case EIG, EIGADJ, kpd and gadj_positive_definite keep their defaults, and the summary prints them as real results. I could have the summary check G's finiteness again, but it cannot know whether the solver succeeded. So I record the outcome in RunState itself with a flag, eig_formed. find_eigenvalues clears it on entry and sets it only just before it returns true.

The summary then keys "before", "after" and the related fields off that flag, while residual_positive_definite keeps reporting r_positive_definite. The header comments for check_bent_definiteness and find_eigenvalues need to mention the flag. One test should show that a G around 1e305 against an R of 1e-7 leaves r_positive_definite true and eig_formed false. Another should check that a summary with R positive definite but no eigenvalues gives nulls.